neffmap only reports an effective sample size per grid point. It does not test whether the correlation r with the series is significant. Users want each point tested against Student's t with an effective sample size. The output should carry r, both neff estimates, dof, a two-sided p, and local and FDR significance masks, with a summary of how many points pass. That lets a map be read as evidence and not only as a size.

Right now the tile work code holds its own series_correlation: Pearson's r in double precision, summed in step order, returning NaN when n < 2, when a series is constant, or when a value is not finite. tile_correlations calls it for every present point. This test file checks it next to the tiling tests. The significance test I'm adding needs r alongside p and dof, so r moves into the significance module as pearson_r. tile_correlations includes significance.hpp and calls that instead, and the declaration and body leave tile_work. I don't want two correlation routines drifting apart. The significance code is the natural owner, since it also has to deal with neff capping, min(neff, N) - 2 degrees of freedom, and Benjamini-Hochberg.

As a result this file goes back to being only about how a grid of any shape is cut into tiles. The correlation test leaves it, along with the cmath and tile_work.hpp includes that only that test used. The exact cases it pinned down should move to the significance tests and be aimed at pearson_r, probably with little change. Those cases are: exact ±1 for affine copies, NaN for a constant series, NaN for n = 1, NaN for a non-finite value, and 0.8 for {1,2,3,4} against {1,3,2,4}. The new tests should also check dof capping at N - 2 and the FDR threshold, including the case where no p falls under the line.